The projection tests have grown a layer of hand-picked worked cases that mostly repeat what the randomised round-trip and agreement tests already check over thousands of points. Examples are the celestial pole for a handful of latitudes, the zenith at the chart centre, the view direction at the centre point, and the solstices on the ecliptic. The duplication makes the suite slower to read and to keep in step with the code. The suite should keep only what the broad tests cannot reach, the undefined longitude at the poles in particular, without losing any real coverage.

The suite has two kinds of tests side by side. Some are broad: ProyectaPuntoAgreesWithAltitudeAndAzimuthOfTheSky draws random sky points, and PuntoACoordenadasInvertsProyectaPuntoOverTheVisibleHemisphere checks the inverse over more than 10000 cases. Others are single worked points. NorthCelestialPoleStandsAtTheLatitudeLookingNorth tries five latitudes and three sidereal times. ZenithProjectsToTheChartCentreWhateverTheDirection and PuntoACoordenadasAtTheCentreGivesTheViewDirection test one spot each. A worked point that lies inside the random sampling, such as the celestial pole or the star that culminates at the zenith, adds almost nothing the agreement test does not already cover, and it is one more thing to keep in step when the projection changes.

I am keeping the one case the random tests cannot hit. That is the pole in AngulosDeCosenos, where longitude is undefined and the code has to choose 0. A random direction never lands exactly on (0, ±1, 0), so this case stays. It does not need its own test, though. It fits as a short loop over polo = 1 and −1 at the end of AngulosDeCosenosInvertsCosenosDirectores, with a comment saying that longitude 0 is what it gets where it has none. The check stays exact: b equals polo times MedioPi, and a equals 0. Multiplying by ±1.0f promotes to double without any rounding, so EXPECT_EQ is still right there.

The other choice would be to keep the worked cases and call them documentation. But the round-trip tests already say what the projection means, and the comments in those tests do that job better than scattered fixed points. The other test files follow the same line. The sidereal-time tests collapse into one property against Greenwich less the longitude. The calendar tests keep only the edges that the every-day round trip cannot reach. Doing the projection tests the same way keeps the suite consistent.

Two removals need a closer look before I drop them. EclipticaAEcuatorialPutsTheSolsticesAtTheObliquity is the only test here for that function that I can point to. I still need to confirm that the ecliptic conversion is exercised elsewhere, probably through the drawing or body-position tests, or accept it as a deliberate loss. FijaVentanaCieloKeepsTheTelescopeCircleOnItsSkyPoint checks that changing the zoom leaves TelescopioX and TelescopioY alone. I should check that FijaVentanaCielo does not touch those fields by design before I treat that as too trivial to test. Once the ecliptic test is gone, the section heading becomes "Chart window" only.

The tests that stay are PuntoACoordenadasNamesNoSkyPointOutsideTheCircleOrAtZenithAndNadir, ProfMinimaIsTheDepthOfTheWindowCorner, EastIsRightLookingNorthAndLeftInTheMirroredImage and the legend-redraw test. They cover behaviour at boundaries and in modes, which random sampling is unlikely to reach, so they are not redundant. The fixture and helpers such as setView and angleDiff stay in use.

What the merged test has to pin down is the convention at both poles: latitude of exactly ±MedioPi and longitude exactly 0. It starts from a = −1 so that a stale value cannot pass. The inversion loop before it should still assert that the returned angle stays in [0, 2π). After trimming, the whole file should still build and pass. I also want to see that the broad tests really do cover every point the removed cases checked, allowing for their tolerances.